Starting a capture blocks the calling thread until the user picks a region in the overlay or cancels, and the user can take as long as they like. The start_capture command should get its answer when the region is fixed, with no thread held waiting.

Today start_capture posts the overlay to the main queue and then blocks on a future until the picked region comes back. The answer is shaped by captured_region, the panel is posted for permission errors, and the error code is recorded, all on the calling thread. That is why the header says it must not run on the main thread. The wait has no bound, so a worker stays tied up for the whole selection. I will make start_capture take a `done` callback and return at once. The answer object keeps the finish function in place of a promise, calls it only once, and still sends "cancelled" from its destructor if the overlay goes away without answering.

The post-processing moves into that finish closure. It runs wherever the overlay's answer is sent, which is the main thread: the "busy" path sends from inside the posted task, and the overlay's own reply probably comes back on the main thread too. I still need to confirm that second case. Because of this, start_capture can now be called from any thread. The dispatcher binding has to become deferred and answer through its responder. Tests should cover these cases:
- A second start while one is pending yields "busy".
- Dropping the overlay without an answer yields "cancelled".
- Permission errors still show the panel and are recorded as the last error.
- `done` runs exactly once.